The live-data read-outs for VO2 and heart rate cannot show every value the device sends. Values such as 11.2, 99.9 or 120.5 ml/kg/min, and heart rates in the hundreds, do not fit in the read-out, so the operator sees a cut-off or wrong number during a test. Every live value should appear whole and match the reading.

Right now segHeartRate and segVO2 are plain QLCDNumber widgets built with three digits in CreateLiveDataSheet. OnHeartRateReading and OnLiveSample pass them padded strings through display(). With one decimal place, VO2 text like "11.2" or "120.5" needs more places than three whenever the point takes a digit of its own, so the widget overflows. Raising the fixed digit count only moves the limit. Turning on a small decimal point still leaves "120.5" at four places. I would rather have a QLCDNumber subclass, which I'll call TLedReadout, that keeps the text it was given, exposes it as Text(), and makes sure its digit count covers that text. Callers then use SetText instead of display. Because it stays a QLCDNumber, value(), intValue(), setSegmentStyle and the existing layout code keep working.

The member declarations in the form header, the readout builder, and the blanking in SetDisplayMode (mode 10 sets three spaces) all have to move to the new type and SetText. A test should feed VO2 samples from 6.8 up to 120.5 and check three things for each: value() equals the number, the trimmed Text() matches it, and the digit places the text needs (counting a point only if it is not drawn small) fit within digitCount(). It should also send a heart-rate state frame, check that it reads 188, and check that it shows whole.